Several GUI test programs repeat the same setup code by copy. Each one writes its own note message and club list file for the test SMTP server. Each keeps its own list of input that failed to reach a window. The ones with a keyring also set up a private home and XDG environment by hand. These copies have started to drift apart, for example in the port suffix in the list. Each new test copies them again. I want that setup shared by the tests, so the tests read as their scenarios and behave the same in every program. The tests themselves must keep checking the same things.

Today this keyring test builds everything itself. In initTestCase it writes note.msg and club.lst into the scratch home, and the list points at 127.0.0.1 with the child server's port, the user and the password. It keeps a QStringList named lost, which a private Sent(bool, int) fills with "input of line N not sent", and cleanup checks that list is empty. In main it sets HOME and the four XDG base dirs, makes a runtime dir with owner-only permissions, and unsets XDG_CURRENT_DESKTOP so the keychain library falls back to the Secret Service. The settings-dialog test and the do-not-send test carry nearly the same code. The one real difference is that the do-not-send list uses a ":1" suffix on the server, one recipient per copy, so a run to three has a copy on the wire to cancel.

The cause is plain duplication in the test support. I am moving the three pieces into tests/support. A WriteClubList(folder, port, user, password, optional per-copy count) writes both files and returns the list path as a QString. A CInputLog holds the lost-input log and offers Sent(bool, line), Empty(), Lost() and Clear(). A UsePrivateDesktop(dir) does the environment setup, and the comment about the keychain backend goes with it. I considered a shared base test class. I chose free helpers and a member object because each test's slots and state machine stay its own, and QTest works with separate QObject classes without any inheritance gymnastics.

The per-copy count matters. The keyring list and the settings list use a bare port, and do-not-send needs the ":1" form. The helper takes the count as an optional trailing argument, "1" in do-not-send, and writes no suffix when it is left out. Otherwise the cancel test would silently lose its copy on the wire. The environment setup has an ordering edge. The settings test sets BROWSER after the private desktop, and it must still be set before QApplication starts. So UsePrivateDesktop has to run early in main, exactly where the inline setenvs were.

Every Sent call in this file becomes input.Sent, including the one in SignInTab, and the lost member turns into a CInputLog named input. The two tests with an init slot now call input.Clear() where they cleared lost. This test only checks in cleanup, as before, and writes the list once in initTestCase. cleanup compares input.Empty() and prints input.Lost(), which should still join the messages by line number so failures stay readable.

While here, I am guarding one spot in the keyring scenario. The note label "keyringNote" is read with kept->isVisible(), which crashes if the label is absent. I am making it kept && kept->isVisible() so a missing note reads as empty text and fails the check instead of crashing. The other two files are also starting to look up buttons by object name through a small Named helper, rather than through member pointers. That does not touch this file, and window.settingsButton and friends are still used here.

There is no new behaviour to test, so the test is that all three programs still pass unchanged under the Xvfb wrapper. The keyring scenarios must still reach the SMTP server with the stored password. The do-not-send run must still be able to cancel mid-send. A deliberately failed Click should still surface as a cleanup failure that names its line. The runtime directory must keep owner-only permissions, or the keyring daemon may refuse it.